The main window class still carries the old `TMainForm` name, and the splash and dialog classes carry names like `TStartfenster`, `Tindividual` and `TAboutBox`. These names say little about what each class is. The classes should have plain descriptive names, used the same way throughout the code and the tests, so the code is easier to read and search.

The main window class is being renamed from `TMainForm` to `MainWindow` in its header and implementation, and the startup code now builds a `MainWindow` and a `SplashWindow`. This test fixture still names the old type in three places. Its `open` helper returns a `TMainForm &` and constructs one with `std::make_unique`, and its `window` member is a `std::unique_ptr<TMainForm>`. Once the class is renamed, the fixture no longer compiles, so it has to follow. A typedef or alias keeping the old name alive would hide the rename instead of finishing it, so I replace the type name directly.

Nothing else in the fixture changes. `open` still resets the window, passes `paths`, `dialogs` and `commandLineFile` to the constructor, shows and activates it, and waits for activation. One thing needs care: the constructor now sets the object name to "MainWindow" instead of "MainForm". Any test that looks the window up by object name probably needs a check. The existing tests passing unchanged is the real check on this rename.